The daemon model's test file has drifted from the project's formatting style. Several test-table entries and assertions run past the line limit, and the fixture's `Daemon` construction is split across two lines even though it fits on one. Running the formatter over the file rewrites these spots, so unrelated edits pick up noise, and any formatting check on the tree trips over this file. The file should read exactly as the formatter would leave it, consistent with the neighbouring test and source files being brought in line at the same time. Test behaviour must not change at all.

The fixture in `DaemonTest` builds the model with `std::make_unique<Daemon>(queue.executor(), clock, std::move(link), std::move(wifi))`, but it breaks that call before the last argument. Joined, the call fits within the limit, so the formatter wants it on one line. Elsewhere in the file the opposite problem shows up. Some lines go past the limit: the `setPolicy` entry in `ConfirmingMethodsTurnEveryOutcomeIntoWords`, the `add_tunnel` and `set_override` expectations in `RequestsCarryTheirArguments`, three of the `ReadingMethods` cases, and the `clashes` answer in `InstallIssuedOutcomes`. They were probably written by hand or before the current style settings.

None of this touches behaviour. Every call, literal and expected value stays exactly as it is; only whitespace and line breaks move. My fix is to bring the file to the formatter's own output rather than wrap it by hand in some other pleasing way. A hand-picked layout would just be undone the next time someone formats on save, which brings back the noise I'm trying to remove.

The formatter chooses its breaks in a few distinct ways, and I want the result to match them. In a braced table entry such as the `setPolicy` case or the `read_config` error cases, it keeps the leading strings on the first line and moves the long trailing element, a lambda or a `std::unexpected(Daemon::Refused{...})`, onto a continuation line indented one step inside the brace. In `EXPECT_EQ` it first tries breaking after the first argument and aligning under the open parenthesis, which is enough for `set_override`. For `add_tunnel`, the parenthesised `nlohmann::json` initializer is still too long even in that position. So it breaks right after `EXPECT_EQ(` and puts each argument on its own indented line. The `answer("install_issued", ...)` call gets the aligned second-argument break, because the raw string cannot be split.

Raw string literals need care. The JSON inside `R"(...)"` must stay byte-for-byte identical, since the tests compare those texts against what the daemon fake sends and what `Daemon` parses. Breaking only between arguments or initializer elements, never inside a literal, keeps every case's meaning intact. The same holds for the expected `nlohmann::json` objects: their key order and values stay as they are. Only the line on which the outer parenthesis sits changes.

This file is one of several being reformatted together. The reply-reading envelope table, the config editing sheet's lambdas passed to `store.config` and `store.writeConfig`, and the policy entries test all get the same treatment. I'll keep my edits in this file to the spots the formatter flags, and leave untouched the lines it already accepts, such as the `set_label` and `clear_override` expectations. The goal is a clean, reviewable whitespace-only change.

Nothing new needs a test, because nothing observable changes. The existing suite should pass unchanged, in particular `RequestsCarryTheirArguments`, `ReadingMethods`, `InstallIssuedOutcomes` and `ConfirmingMethodsTurnEveryOutcomeIntoWords`. The real check is that running the formatter over the file afterwards leaves it identical, and that a whitespace-insensitive comparison with the current file shows no difference.